The quick viewer is missing from the main window, and so is opening files. The "Viewer" and "Full screen" toolbar buttons are disabled. The "View as text", "Open" and "View infos" command buttons are disabled, and so is each pane's Open button. Double-clicking or pressing Enter on a file only shows "Opening files is not available yet". Users cannot preview a file or launch it without leaving the program.

I want the viewer wired into the main window, and viewing and opening files working from the toolbar, the command column, the panes and the hotkeys. Archiving to ZIP can stay disabled.

Today the MainWindow constructor builds the toolbars, command column, panes, menus and popups, then calls StartUp. There is no viewer at all. BuildToolBars disables the SBViewer and full-screen buttons with a comment that the viewer comes later. BuildCommandColumn loops over BTNViewAsText, BTNOpen, BTNViewInfos and BTNToZip and disables them all. ConnectPane disables each pane's OpenButton. Double-click and Enter on a list both go straight to OpenEntryOf, and for a file OpenEntryOf only posts a status message.

The plan is to give MainWindow a ViewerHost, held in a unique_ptr, and a BuildViewer step. That step runs after BuildPopups and before StartUp, so the panes, menus and popups exist when it wires itself up. StartUp may need the viewer in place, probably for the screenshot viewPath option. With the viewer there, I can stop disabling the toolbar buttons, the three view/open command buttons and the pane Open buttons. BTNToZip stays disabled, since ZIP is separate work, so the loop shrinks to that one call. OpenEntryOf hands files to LaunchEntry. DirPopupPopup enables PopView and PopViewAsText from the entry. The hotkeys drive the viewer: toggle full screen, toggle SBViewer, and leave the viewer or minimize.

Double-click and Enter now behave differently. A double-click should leave the viewer first, so its slot becomes a lambda that calls SetViewerActive(p, false) before OpenEntryOf. Enter keeps going straight to OpenEntryOf. I could have put the deactivation inside OpenEntryOf, but then Enter, and any other caller, would leave the viewer as well. Leaving it belongs to the mouse gesture only, so I keep it in the connection.

For teardown, the destructor resets viewer_ first, so its pages stop before the panes they show are destroyed. Tests should check these points. The command buttons and toolbar buttons are enabled after construction, and BTNToZip is not. Double-clicking a file while the viewer is active deactivates the viewer before the entry opens. Enter opens the entry without forcing the viewer off. Opening a file no longer shows the old "not available yet" status.